Revision labels are checked only as general labels: not empty, at most 255 bytes, no control characters. A label with "/", "\" or ".." is accepted, yet the tasks name a local copy after it (NAME_bk_<label>). Labels should follow the same rules as document names, with an error that says "revision label".

Today check-in passes its own revision label, and each reference's revision, through checkLabel(label, "revision label"). That rule bans only emptiness, more than 255 bytes and control characters. The tasks build a local file name NAME_bk_<label> from the label, so a label holding a separator or ".." gives a path that leaves the intended folder or cannot be a file name at all. The document-name rules already reject these cases. So I am declaring checkRevisionLabel and isRevisionLabel next to checkDocumentName and narrowing checkLabel's comment to user names and the like. I am not adding a separator test to checkLabel, because user names still go through it and should keep their looser rule.

In the implementation I generalise documentNameProblem into fileNameProblem, which takes the noun to use in its message, and keep documentNameProblem as a thin wrapper so the document-name messages do not change. Check-in in the vault code should call checkRevisionLabel for its own label and for each reference's revision. Other places that read or accept labels probably need a look too. Tests should cover these cases. Labels with "/", "\", "..", ".", NUL or control characters are Refused, with text that says "a revision label". An ordinary label passes. An empty label on check-in is still allowed, because it is checked only when set, but an empty reference revision is refused.